The child frame source, like much of the project, does not follow one formatting style. Some one-line function bodies sit spread over braces, and some if/else branches are crammed onto one line. It should match the project's consistent formatter style so diffs stay clean and reviews focus on real changes.

In this file, SetActiveView has a single-statement body, but it is written as four lines of braces. Inside ActivateNextPane, the recursive collect lambda puts its if and else branches on the same lines as their conditions: recurse into a nested QSplitter, otherwise append the widget to panes. Elsewhere in the project the same patterns appear, such as the toolbar loop in the main frame, trivial constructors and accessors, and include order. So I take the cause to be a formatter configuration that was never applied uniformly. It probably allows short functions on one line and forbids single-line if/else bodies.

I won't hand-tune each spot. I'll run the formatter over the whole tree so every file agrees in one pass. Behaviour must not change: collect still recurses and still appends non-splitter widgets in order, and the top-level `if (auto* top ...) collect(top);` line stays as it is. The check I'd pin down is that a reformat run afterwards produces no changes and that the build is unchanged.